Sharded batch output is joinable only as PDF. A batch run to OFD with --shard cannot be reassembled by karvell join. A shard that gets no vouchers does not leave the empty marker file at the OFD path. Sharded OFD runs should produce part files that karvell join can merge into one OFD, like PDF parts.

Today, when a shard gets no vouchers, RunBatch writes an empty file to either o.xlsx or the PDF path, depending on `sheets`. An OFD run therefore leaves its empty marker at the wrong name. The part that join expects at the .ofd path never appears. The printer refusal message also says --shard is only for --pdf or --xlsx and that parts are joined by karvell join. Now that join accepts OFD parts, it should name --ofd too and just say that printers are not supported.

I'll extend the empty-part choice to sheets ? o.xlsx : toOfd ? o.ofd : pdf and reword the message. The join side handles OFD separately. It skips zero-size parts the same way it does for PDF, and it refuses when every part is empty. A test should run an OFD batch with more parts than vouchers. It should check that the empty part lands at the .ofd path and that join merges the non-empty parts.